The platform clock lets a test build swap in a clock it drives itself, but there is no timed wait on a condition variable going through it. Any timed wait therefore runs on real time, which such a test cannot control. Timed waits should follow the same substitutable clock.

Today the POSIX clock unit offers utc_now, tick_count and sleep_ms. sleep_ms retries nanosleep on EINTR. The header says these live in their own translation unit so a test executable can link its own clock. A thread that waits for another to signal it, with a time limit, has no function in that unit to use. It probably calls std::condition_variable::wait_for directly, which leaves it on real time. I will add a wait to the clock unit on both the POSIX and Win32 sides, declared in the platform header, which now needs condition_variable and mutex.

I use wait_for with a predicate, not a polling loop over sleep_ms. The predicate covers spurious wakeups, a notify ends the wait at once, and the result is ready(). The lock is held on entry and on return, and a zero timeout just checks ready(). Callers that use wait_for directly still need a look so they can be moved to the new wait. Tests should pin down three things: a notify with ready set returns true before the limit, an expired limit returns false, and a test clock can end the wait without real time passing.